When the view is zoomed to one and a half size, the message boxes that announce a win or ask a question still use the normal font. The menus and the board grow, but these boxes stay small, which looks inconsistent. Message boxes should scale with the chosen zoom as well.

Today frmForma::ShowZoom scales a copy of menuFont_ and applies it to the menu bar and its menus. Message boxes are created on demand and get the application font, so the zoom never reaches them. Setting a font on each box when it is created would mean changing every place that opens one, and it would be easy to miss one. A simpler route is a class-specific application font: QApplication::setFont with the class name "QMessageBox", set to the base application font times percent divided by Zoom::kNormal. At normal zoom that multiplies by one, which restores the plain size. I still need to check that QApplication::font() returns the base font and not a value that earlier zooms have already scaled.

The test for the one-and-a-half case should open a QMessageBox parented to the window and call ensurePolished so the class font is applied. It should then expect box.font().pointSizeF() to be 1.5 times QApplication::font().pointSizeF(), within 0.01. The box is scoped so it is destroyed before the pole image checks run.